The pool-destruction test holds a woken worker between reading the epoch that woke it and reading the stop flag, and lets it go only after the destructor has made both of its stop writes: setting the stop flag, then bumping the epoch. Nothing covers a worker that resumes between those two writes, which is where a lost wakeup or a hang on destruction could hide. I want that interleaving tested for both existing cases, a worker woken from sleep and workers meeting a job published just after construction, and the test should confirm that the held worker's thread actually ends.

Right now `WokenWorker::hook` catches one worker at the `workerWoke` seam, moves `state` from `kArmed` to `kHeld`, and spins until someone moves it on. The destructor's `stopping` seam does that, and it fires after `stop_` is stored and the epoch is bumped and notified. So the test only shows that a worker resuming after both writes sees the stop and leaves. The destructor's comment argues about the order of those two writes, and the window between them is exactly the one the test never opens.

To open it I need a point in the destructor between `stop_.store` and `epoch_.fetch_add`. I'll add a seam, `stopHalfTold`, called right after the store, and add it to the `Seam` enum. That means a second relaxed hook load per pool destroyed, so the comment on `seamHook` has to say two per pool destroyed, not one. I'd rather have a dedicated seam than move `stopping` earlier, because the existing cases should keep testing the after-both-writes order.

At `stopHalfTold`, when the case asks for it through a new `halfway` flag, the hook moves `state` from `kHeld` to `kReleased`. The worker then reads the stop flag while the epoch has not yet moved. The hook must not return at once, or the second write could race ahead and I'd be back to the old ordering. It has to keep the destructor there until the worker has either left or gone back to sleep. If it went to sleep having read the flag still unset, the coming epoch bump is what must wake it. The test should survive that outcome and judge it by whether the thread ends.

Telling that the worker has left is the awkward part. The pool exposes nothing for a worker leaving. I can't wait on the join either, because the hook runs inside the destructor before the join. So I'll put a `thread_local LeaveMark` in the hook on the held worker's thread, with a `held` flag set when it is caught. Its destructor runs when that thread ends and sets `left`. Going to sleep I'll read from `parkedWorkers()`: the wait ends once it reaches `size() - 1`, which probably means every worker other than the caller is parked, the held one included. Both waits carry the same 60-second bound as the existing hold, so a broken pool fails the test instead of hanging it.

For edge cases: `state`, `halfway` and `left` are reset per case before the pool is stored. In halfway cases the `stopping` branch's compare-exchange from `kHeld` fails harmlessly because the state is already `kReleased`. `LeaveMark` is constructed only on the thread that wins the `kArmed` to `kHeld` exchange, so no other thread's exit sets `left`.

The test table gets two new rows that mirror the existing ones, 2 threads asleep and 4 threads not asleep, with `halfway` set. Both sets of cases still expect `state` to end at `kReleased`. The message becomes "had begun to tell the workers to stop", since a worker let go halfway is released before the destructor has finished telling them. For halfway cases the test also expects `left` to be true, which pins down that the released worker really exited and the destructor's join finished.